The functions that put ports and failed openings into words all sit directly in the top-level ardenza namespace. The serial-port types they use are moving into their own link sub-namespace. Give the wording helpers a sub-namespace of their own as well, so the code's layout shows what each piece is for. Every caller, including the tests, needs to keep building and give the same texts.

Today usbIdText, presentPortsText, portKindText and openFailureReason live in plain ardenza. They name SerialPortKind, OpenFailure and OpenFailureCause without qualification, because those types also sit in ardenza. With the port types moving into ardenza::link, those bare names no longer resolve. I could just add link:: at each use and leave the helpers where they are. Since the types are being grouped by role, though, the wording helpers should also get their own namespace, ardenza::wording, in both the header and the source. Inside it, I refer to the enum and struct as link::SerialPortKind, link::OpenFailureCause and link::OpenFailure. These names resolve relative to ardenza, so no full path is needed.

The switch bodies and their strings stay the same. Uart still falls through to "serial port of this machine", and Other still returns failure.systemText. Callers are the tricky part. The port-words test uses plain `using namespace ardenza`, so it needs `using namespace ardenza::wording` too. Its explicit ardenza::presentPortsText and ardenza::openFailureReason calls must become ardenza::wording::. Its data rows need link::OpenFailureCause. Other code that names the port types also needs link::, such as the status table in portStatusOf, the test port helpers and the tree_.addAdapter calls. The window and command-line callers probably need a look as well. The existing data-driven test should still pin down every cause-to-reason mapping, including the fallback to the system's text.